The per-thread "turn" that serializes this program's use of the device is built on a timed mutex. The toolchain's sanitizers do not see a timed mutex's timed lock, so sanitizer runs over the device code can give false reports or miss real ones. The turn should behave exactly as it does now, with the same reentrancy, timeout and Busy failure, while being visible to the sanitizers.

Today TakeTurn checks an atomic turnOwner_ against ThisThread() with relaxed loads. If it matches, TakeTurn bumps turnDepth_. If not, it locks turn_: a blocking lock when Timeout is negative, otherwise try_lock_for. GiveTurn decrements the depth and unlocks when it reaches zero. The trouble is that the sanitizers do not see try_lock_for on a timed mutex. The owner and depth are then guarded by something the tools cannot see, which is probably why relaxed atomics were used. I'll replace the timed mutex with a plain std::mutex (turnGuard_) and a std::condition_variable (turnGiven_). The owner and depth become ordinary fields read and written only under the guard, so no atomics are needed. I keep the header include in step.

TakeTurn takes the guard first. A reentrant call then increments the depth. Otherwise it waits until turnOwner_ is null: wait forever for a negative Timeout, or wait_for with the predicate, which also handles spurious wakeups. On timeout I unlock before NoteFailure so the failure path doesn't run under the guard. The Busy message stays the same. GiveTurn still ignores calls from a non-owner. It clears the owner inside a scope and calls notify_one after releasing the guard. A test should show that a second thread times out with Busy, that a blocked waiter gets the turn after release, and that nested take/give pairs release only at the outermost give.